Pie charts with many slices are slow to show their legend and marks. Each legend item and each percentage mark walks every point again to skip the ones folded into the "Other" slice, so cost grows quadratically. Legend entries and percentages must stay the same, only cheaper.

Today `CountLegendItems`, `LegendToValueIndex` and `PercentTotal` each loop over all X values and skip those equal to `HiddenX`. The legend and the marks call them once per point, so a pie with many slices pays a full scan for every entry. Points seem to become hidden only when `GroupOtherSlice` folds them into a stored "Other" point. In most pies nothing is hidden at all, and then the legend index equals the value index and the total is just `YValues()->SumOfAbsolutes()`.

So I keep a `hasHidden_` flag. It is set only when the Other point is actually stored, and cleared at the start of grouping and in `ClearLists`. When it is false, all three calls answer directly. When it is true, a mutable cache holds the drawn indexes and their finite absolute total. The cache is keyed by point count, a grouping counter and the overall absolute sum, so I need not hook every mutating path. I still need to confirm that this key catches every edit that changes which points are hidden or their values. Tests should cover the legend count, the index mapping and the percent total with and without an Other slice, and after regrouping and clearing.